The emulated Drovan command tests are fragile. Several of them keep a reference to the last entry of the sent-command log and then read CDB and header bytes through it. If that reference can dangle, the checks read freed memory, and they may pass or fail by chance. The SAFTE test also covers only a refused identify, on slot 40, and the reason it gives for the refusal is doubtful. The wanted outcome: every check of sent bytes reads data the test owns, and the identify command is tested both on a slot it accepts and on a slot it must refuse.

Today a number of tests bind `const Bytes&` to `sent().back()` and then make several byte checks through that name. This happens in MetadataReadWriteAndDefinitions, PriorityCodesAndSenseLength, PassthroughCopiesSenseEvenOnFailure and EventsFetchedAtTheQueuePath. If `sent()` returns the log by value, `back()` hands out a reference into a temporary that is gone at the end of the statement. Binding it to a const reference does not extend the temporary's life, because the reference is to an element, not to the returned object. If `sent()` instead returns a live container, any later command that appends to it can reallocate it. Either way the reference can outlive its storage. I still need to confirm which of the two it is, but the fix is the same.

The cure is to copy: `const Bytes b = sent().back()`. A Bytes buffer is a few kilobytes at most, so the copy costs nothing in a test. It also makes each check independent of what the log does afterwards. I prefer this over changing `sent()` to return something stable, because the fixture is shared with other test files. The node-creation tests elsewhere have the same `const Bytes&` pattern and get the same copy, so the whole suite follows one rule. The open-refusal tests in that file change as well.

The SAFTE test only ever exercised the refusal. It expects -2 from identify on slot 40 with the comment "no device in slot 40". That ties the test to how the scenario happens to fill the enclosure, not to the command's own rule. I want the success path pinned too. Identifying slot 1 should return 0 and put a command on the wire with CDB opcode 0x3B. It should also carry 0x12 at offset 656 and 4 at offset 658. Offset 656 is where the data area starts after the header, judging by the 656 + 2048 buffer size checked in the node test. The refusal then moves to slot 64, with the comment "there is no slot 64". I should check in the identify code that 64 is really past its slot bound. I should also check that -2 is what it returns there, rather than -2 coming from some other path.

I must read `sent().back()` for the identify bytes right after the call that succeeds. The later refused call on slot 64 should send nothing. Copying into `id` keeps those checks safe even if something is appended later.

The events test probably uses the event record types directly. Right now it may only see them through another transport header, so I am including the event records header explicitly. I am also splitting the one-line `disk()` helper over several lines; that is formatting only.

Other parts of the suite are moving as well. The emulator is learning open-stage faults, and it stops handlers from keeping stale pointers into the JSON description when "arrays" or "events" get added. The seam test now expects drovanRequest to be refused with EOPNOTSUPP. None of that changes the expectations in this file beyond the ones above. Still, I should run the whole emulated suite together, so the identify bytes and the copied buffers are checked against the updated emulator.